ReportView carries more surface than it needs. It has a LineCount() helper that only returns Lines().size(), and a dirty_ flag that is set during batched updates but never read. Callers should count lines through Lines() directly, and the dead state should go, so the view is simpler to follow and maintain.

ReportView::LineCount() is a thin wrapper that builds the whole vector from Lines() and returns its size. Every caller already has Lines() available: the anecdote test, the day-report tests, the ReportView tests and two benchmarks. Beside that, Changed() sets dirty_ = true when updateDepth_ > 0, and EndUpdate() clears it when the depth reaches zero. I see nothing that reads it. EndUpdate repaints at depth zero whenever an observer exists anyway.

I'll drop LineCount and dirty_, and collapse EndUpdate and Changed to "repaint when depth is zero and an observer exists". This keeps the current behaviour, including the early return in EndUpdate when the depth is already 0. The Lines() comment mentions the line count, so it needs rewording to refer to the control's count. In this test, the count of three lines per anecdote should hold unchanged through Lines().size(). The existing UpdateDepth and Repaint assertions still pin down that notification is unaffected.